When a file is opened for playback, the speed the player reports does not reliably reach the playback status or the speed control. A failed speed query should only be logged, and a successful one should update the status and notify the UI.

In OnPlayFile, after setting oRecord.endTime, I ask AvGetPlaySpeed for the current speed. The failure branch is a bare ORVANE_LOG call with no braces, followed by an else-if that updates pStatus and emits set_play_speed. That only pairs the way it reads if ORVANE_LOG expands to a single complete statement. If the macro expands to its own if, for example a level check, the else binds to the macro's inner if instead. Then the speed sync runs only when the log is filtered out on failure, and never on success. I still need to check how ORVANE_LOG is defined to confirm this, but it is probably the cause.

The fix is to put braces around both branches, so the pairing no longer depends on how the macro expands. Changing the macro itself would be broader and would affect every caller. What runs inside each branch stays the same. A test should check that when AvGetPlaySpeed succeeds with a speed different from the stored one, and the play type is not VIDEO_PLAY_IDLE, the status speed is updated and set_play_speed is emitted exactly once. It should also check that when the call fails, only a log entry is written.